Moving a large orders table is slow, and part of the cost is the line written for every record: "Transferring orders for date: …". Formatting each record's creation date into the short month/day/year text, with an optional 12-hour time, costs more than it should once the copy itself is fast. I want that date text to come out exactly as it does today, with midnight dates showing no time and other text passed through as it is, but cheaply enough that the progress lines do not set the transfer's speed.

Today shortDateText takes the engine's "YYYY-MM-DD HH:MM:SS" text from jet::dateTimeText, parses it back into six ints with sscanf, builds "M/D/YYYY" with std::to_string, and when the time is not midnight appends " h:MM:SS AM/PM" through snprintf into a stack buffer. If sscanf does not find six fields, it returns the engine's text unchanged. That means two format-string passes for each record whose time is not midnight. It only matters now that the records go to the engine in one import and the benchmark drops its output instead of writing to a file, so this per-record work becomes a visible part of the cost.

The input has a fixed layout, so I will read it by position. First I check that the text is 19 characters long and has the separators at 4, 7 and 13. If not, the engine's text goes back unchanged, as it does now. Then I turn each two-digit field into a number with a small digit loop. Month and day still go through std::to_string, so they keep losing their leading zero. The year is copied as its four characters. That matches the old output for four-digit years, but I should still look at what the engine gives for years below 1000. The hour becomes 12 when hour % 12 is 0. Minutes and seconds get two digits written directly, and the " AM"/" PM" suffix follows. With the last use of <cstdio> gone, I can drop the include.

Tests should cover these cases: midnight gives the date alone; 00:05:09 gives "12:05:09 AM"; 12:00:00 gives "12:00:00 PM"; 13:07:03 gives "1:07:03 PM"; single-digit months and days show no padding. Text that does not have the 19-character shape should come back unchanged.